Writing a profile formats many integer values, and FormatDecimal is part of that path. It currently relies on std::to_wstring, which costs more than plain integer-to-text work should. I want it faster while producing exactly the same text for every int32_t value.

FormatDecimal currently returns std::to_wstring(value). On common standard libraries that probably goes through a swprintf-style formatter, so each call parses a format string just to print a few digits. That overhead matters because the integer formatting sits next to the UTF-8 encoding and attribute scanning I am already tightening. std::to_chars would be the obvious standard alternative, but it only writes narrow chars. Using it would mean a narrow buffer plus a widening copy. Writing digits directly into a small wchar_t array is simpler.

I fill the array from its end, emitting magnitude % 10 in a do-while so that zero still yields "0". I compute the magnitude in uint32_t as 0u minus the unsigned value, so INT32_MIN does not overflow. The array needs room for ten digits and a sign, which is eleven of its twelve slots. A test should pin 0, a small positive, a small negative, INT32_MAX and INT32_MIN against std::to_wstring output.